The zip source read callback and the atomic file writer each carry their own loop that retries interrupted reads or writes and handles short transfers. They should share one common implementation, so that both keep the same behaviour and later fixes happen in one place.

In the ZIP_SOURCE_READ case, the callback loops on read() into the caller's buffer. It retries on EINTR, reports any other error through r->failed(ZIP_ER_READ, errno), stops at end of file and returns the bytes gathered so far. AtomicFile has a writeAll helper in its anonymous namespace with the same retry logic for write(). I want a shared header with read and write counterparts, fileio::ReadAll and WriteAll, so this handling lives in one place. I am not keeping a second copy here or making the callback call into AtomicFile internals.

ReadAll needs to keep the current contract. It returns the bytes read, which may be fewer than len at end of file, or a negative value with errno still set, so the callback can pass errno to failed() unchanged. In AtomicFile, write() then calls WriteAll with a void pointer and the local helper goes away. Tests should cover a read that hits EOF partway, a read that is interrupted by a signal and resumes, a read error that reaches the zip error with the right errno, and a full write through AtomicFile.